Indexing a git work tree is more fragile than it should be. A tracked file that is deleted or moved without telling git aborts capture with "tracked file disappeared". Files edited while a run is reading them fail the run. A text index that times out or cannot be built fails the whole run, even when the declarations were built fine. Files marked assume-unchanged or skip-worktree may be taken as unchanged when they are not. Sparse checkouts and very deep paths cause their own trouble.

Each of these should leave a correct, usable index. Only the affected part should degrade, and the run should say clearly what happened and how to fix it.

Today capture treats any tracked file it cannot open as a hard error: a removed `gone.py` raises a `SourceCaptureError` with "tracked file disappeared", nested over an `OsError`. After the stages run, `validate_sources` re-checks the work tree against the manifest and throws if anything moved underneath. A `zoekt-git-index` that hits its time limit makes the first run in the "hung step" test exit with 1, and the only trace is the timeout text in status. So a user who deletes a file without `git rm`, or saves in an editor mid-run, gets nothing indexed at all. That is worse than an index that is one edit stale.

I want `git status` semantics. A tracked path that is absent from the work tree, including one that fails with ENOTDIR because its directory became a file, becomes a removed file. It gets no entry, gets a fact of its own in the source hash, and its name is recorded as missing. This holds whether or not an earlier run vouched for it. The run prints one note naming the missing paths and suggesting `git rm` or `git restore`. The exception is a path a sparse checkout leaves out on purpose: those are skip-worktree, and they must not be reported as missing. A skip-worktree or assume-unchanged file that *is* present is a different case. Git has promised not to compare it, so its stat-clean state vouches for nothing, and the rerun must read it again. Today's rerun test only checks the edited `a.py`. I'll extend it to check `assumed2` and `skipped2` get read, and that `gone` and `moved` vanish.

For changes during a run, I'd rather not re-capture or loop. Capture is the snapshot. The stages should read what capture took, so validation turns into reporting. I'll replace the throwing check with a function that returns the changed paths, and print a note listing them and pointing at `dravik reindex <slug>`. One awkward case is a file git vouched for that was never copied and is gone by the time a stage wants it. That file has to come from git's object store by its blob. HEAD moving mid-run is different: the zoekt index is built from a commit, so the run should skip rebuilding text search, warn that HEAD moved, and mark the repo degraded while SCIP and syntax stay available. The next run should come back to plain "indexed".

The same reasoning applies to a failed or timed-out text index. It should degrade the run, not fail it. The run exits 0, and status shows "status: degraded", origin `text-search`, a cause naming the timeout, and syntax still parsed. Likewise, a tracked path too deep for SCIP's scratch tree should fail only SCIP, with a warning that quotes the path prefix. The summary should still count both files.

Sparse checkout sets `extensions.worktreeConfig`, which zoekt's git library refuses. So when the repo has such an extension, the name-link approach needs to hand zoekt a view of the run's commit instead of a symlink. Text search then covers the whole commit, and deltas stack onto it. The zoekt shard tests need the head passed through, and that part probably deserves a look beyond this file.

Tests to pin this down:
- the deep-path case, with 1020 nested directories and an exact warning prefix and summary line;
- the hung-step case, exiting 0 with a degraded status;
- the busy case, which pauses the process after capture via a test environment switch and SIGCONT, edits, deletes and commits while it is stopped, then checks the note, the HEAD warning, the captured names ("before", "doomed", "edited_once", "extra"), and the next run's names.